When a file's encoding is detected as UHC (Korean), Mac Central European or Mac Cyrillic, the reported name is one ICU does not recognize under that spelling. Such files then fail to decode. They should open and convert like files in any other detected encoding.

Today detectorEncoding feeds the bytes to uchardet and returns whatever uchardet_get_charset reports. For most encodings that string probably works as-is when the text is later decoded through ICU. A few detector names have no match there: "UHC", "MAC-CENTRALEUROPE" and "MAC-CYRILLIC". ICU knows these encodings under other names, so the detection succeeds but the decoding step probably cannot find a converter. I want to translate the name in one place, where it comes out of the detector, rather than at each consumer. I'll use a small static table that maps those three to ICU's names, "windows-949", "x-mac-centraleurroman" and "x-mac-cyrillic". I still need to check that each target name actually resolves in ICU, especially the Central European one.

The comparison is an exact, case-sensitive match on the QByteArray. Any name not in the table passes through unchanged, and the earlier path that returns an empty QByteArray is untouched. A test should check that each of the three detector names comes back as its ICU form. It should also check that an ordinary name such as UTF-8 is returned unchanged. Ideally it would decode a real UHC or Mac Cyrillic sample end to end to confirm the text comes through.